The benchmark source doesn't follow the project's formatting style. The anonymous namespace brace sits on the same line as the keyword, trailing comments have extra spaces before them, and the per-op counter assignment is wrapped awkwardly. The file should be made consistent with the style applied across the project, with no change in behaviour, so that future diffs stay clean.

This benchmark file has drifted from the house formatting. Its anonymous namespace opens with the brace on the same line. The trailing comments after kDays and shortText are separated by three spaces. The benchmark::Counter construction in setPerOp breaks the line after the assignment and aligns the kIsRate | kInvert flags far to the right. The other sources in the project are being brought to one style: namespace braces on their own line, one space before trailing comments, short functions expanded to full bodies, and long expressions wrapped at argument boundaries. This file should match them.

The edit here is purely whitespace and layout. The namespace brace moves to its own line and the comment spacing collapses to a single space. setPerOp keeps the same counter arguments but wraps after the first argument, so the flags line up under it. None of the constants, RNG seeds or loop bodies change, so the benchmark numbers stay comparable. A test isn't really the point here. The check is that the benchmarks still build and register, and that rerunning the formatter leaves the file untouched.